Screens are looked up by opaque keys like "Form3", "Form4" and "Form18". A reader of a test or of the navigation table cannot tell which screen is meant without cross-referencing the catalog. Every screen key should name what the screen is, for example the complaint screen, the open complaint board or the voice IP screen. Tests and helpers should open screens by those names.

Right now the program's screen catalog registers almost every screen under a numbered key. Tests open screens through the fixture with calls like t.open("Form4"), and they need a comment such as "the board" to say what that is. The keys are just lookup strings into the catalog, so giving them descriptive names is purely a naming change. Any string that still uses an old key will fail at lookup, so every caller has to move together. That means the catalog, the test helpers (the menu-caption map, waysThere, everyForm, openAsOperator's login and password checks) and the data-driven cascade test rows. It also means the flow test here, which opens the complaint board, the complaint screen and the voice IP screen.

I am keeping control object names like "Combo1", "Command8" and "MSHFlexGrid1" as they are. Only the screen keys change. The existing tests themselves should pin this down. The board should still show only "STILL OPEN", and the operator flow should open each screen under its new key. I should still grep for any leftover "Form" literal, because one would now fail the lookup.